Crash-consistency tests that use the power-cut support each have to write their own loop: run the action once to learn its I/O steps, then cut power at every step and restore the disk. This is repetitive and easy to get subtly wrong. A shared helper in the test support code should do this loop, with an environment-variable option to print the steps it lists.

PowerCut today watches a set of folders, records the I/O steps an action makes, can cut at a given step through CutAt, and on Restore rebuilds folder contents from what the disk really holds. Each test has to drive that itself. I am adding one declaration in this header, with a std::function-based signature so that tests can pass lambdas, and a definition in the matching source file. The function first resets and runs the action uncut to get Steps(). That first run also serves as the "cut after the last step" case, so it goes to check too. Then for each index k it resets, cuts at k, runs the action, restores, and calls check with a description naming the step's op and path.

The header comment has to say plainly that the action must have closed its files before Restore. It also needs to say when QUORVEX_POWER_CUT_STEPS prints. In the loop, Restore must run inside the PowerCut scope, before the object is destroyed. A test should confirm that check is called steps+1 times and that the step labels match the listing.